When the lottery-number download over FTP fails, the error box today only says that the numbers could not be downloaded, and the reason after it is the FTP client's own exception text, with host, server reply and library detail. Users cannot act on that. The box should give the reason in plain German the user understands: login rejected, file missing on the server, or server unreachable with a hint to check the internet connection. It should also keep saying that the archive stays unchanged.

Right now ftp_holen catches every Exception in a single handler, disconnects, and shows a MessageBox. The text is the fixed sentence "…bleibt unverändert." with e.Message() appended. For an Indy failure that message is whatever the library produced. For the program's own exceptions, which are the port setting and the objection from Einwand_gegen_Download, the message is already user-facing. So I need to separate the two. I'll add an EIdException handler ahead of the generic one and map the exception to a sentence. The full library text goes to OutputDebugStringA so nothing is lost for debugging. The mapping needs one more fact: whether Connect() had already succeeded. A 530 before connecting means the login was rejected. A 550 after connecting means the file is missing. A socket error before connecting means the host is unreachable, and after connecting it means the connection dropped mid-transfer. I'll track this with a local flag set right after Connect(). Unknown Indy errors fall back to a generic transfer-failed sentence. Both handlers write into one reason string, and the disconnect and message box run once after the try block, which avoids duplicating them.

The existing test loops over a wrong password, a missing archive and no server. It only checked for the lead sentence. It should now compare the whole text exactly: the lead sentence, the "bleibt unverändert" line, a newline, and the expected reason per case, including the host 127.0.0.1 in the unreachable case. It should still check that the archive is untouched and that the client is disconnected.